Editor snapshots are currently taken from what the X screen shows at the editor's position, so the picture depends on the virtual screen rather than on the plug-in. An editor larger than the screen, or partly covered, cannot be captured correctly. Snapshots should come from the editor window's own contents at any size, and the same plug-in state should always give the same picture.

Right now `ScreenCapture::grab` opens a fresh X display on each call, syncs, reads the editor window's attributes and also the root window's. It probably clips the grab to the screen and reads visible pixels. So the capture is only as good as the framebuffer. Part of a big editor lies off-screen, and anything drawn over it ends up in the image. The existing resize test gets away with this only because 640 x 320 fits. Making the virtual screen bigger would hide the problem, not fix it. The better fix is to have the window render into its own off-screen storage through the Composite extension and read from that.

So I'm replacing it with a `WindowCapture` object that `EditorWindow` creates after `addToDesktop` but before `setVisible`. That way the redirect is in place before the first frame. It keeps its display connection for its whole lifetime and unredirects and closes before `removeFromDesktop`. If the extension is missing, it skips the redirect and falls back to a plain read. `main` and the command code need the rename, and the build probably needs to link Xcomposite, which I still need to check.

The tests should pin down two things. First, a 1400 x 1100 editor, larger than a default virtual screen, is captured at full size while audio runs, and its "resized to" line still appears. Second, setting `mode=Normal` again gives pixels identical to the first normal snapshot, so the capture is deterministic and not just different for each run.